When a YAML file pulls in other files through directives such as !include or !secret, the included documents are read with the main text's YAML version and %TAG handles. An included file that declares %YAML 1.1, or has its own tag handles, resolves its scalars and tags wrongly. Each included document should read in its own terms, as it would if the file were loaded on its own.

Today DirectiveContext carries include settings, tolerance flags, round_trip and the per-file texts, document offsets and identities. Nothing records how each composed file reads. Validation and value conversion therefore apply the main text's ResolverMode and handles to every node, including nodes spliced in from other files. I want the context to keep a SourceReadings table and fill it each time a file is composed. That is a new record_readings(ctx, file_id, composed) declared beside register_source_file. It stores, for each root, the file id, the document start, the mode, and that root's TagHandles. The version is sniffed once per file from the text's leading %YAML directive. That matches how a lone file reads, so every document of the file shares one version. Handles, though, belong to each document. fixed_mode overrides the sniff, because KestilCompat must apply everywhere. default_mode covers a file with no directive, and the caller sets it from the load options.

I prefer a side table keyed by position over stamping a mode on every node, because it leaves the AST alone. ValidationView and ValueSettings can then look readings up only when the table is present, and stay on a fast path otherwise. Every place that composes an included file has to call record_readings. The secrets loader is one; the include paths probably need a look too. The readings then have to travel out through DirectiveSources into the round-trip document. An upgraded document still forces 1.2 throughout. Tests should cover a 1.1 include under a 1.2 main file (for example, yes becomes a bool), a KestilCompat load that ignores included directives, and per-document tag handles in a multi-document include.